The installer's wizard always ends the process the same way, whatever happened. A script or deployment tool that runs Setup cannot tell an install that went through from one the user cancelled or one that failed. I want the exit code to reflect the outcome: installed, cancelled, or the specific failure code. I also want that code written to the install log.

Right now the dialog only tracks its DoModal result, Finish or Close. OnInstallFailed takes no argument, so the code that came with WM_INSTALL_FAILED in wParam is thrown away. Close by itself is ambiguous. It can come before anything happened, after the install completed (the Close button is hidden then, but the caption's close box and Escape remain), or after a failure. So the dialog has to remember how the install ended. I'll add an optional outcome that OnInstallFinished sets to installed and OnInstallFailed sets to its code. A query then maps the DoModal result to the exit code: Finish means installed, and otherwise it returns the stored outcome, or cancelled if there is none.

A retry after a failure does not clear the outcome. Closing during a retry therefore reports the last failure shown, not cancelled. A wParam of 0 would look like success, so I map it to kOther.

Callers need updating too. RunWizard should probably return the code, and LogWizardEnd should log it. Tests should check that Finish gives 0, a cancel gives 2, and a Close after a failure gives that failure's code.